Today the new-player dialog accepts any name that isn't empty, so a name made only of spaces, tabs, no-break spaces or control bytes can be created. Such a player is greeted with "Welcome,    !" and shows up as an empty line in the player list. A name should need at least one character that actually shows before OK enables and Enter accepts it. Ordinary names, Cyrillic letters in the field's Windows-1251 encoding, and names like a lone dot must still work. Player files saved earlier that hold a blank name must still load and list it, so it can be chosen or removed.

Right now NewPlayerScreen::name_is_valid requires only that the edit box text is non-empty, that there is a controller, and that the profiles don't already contain the name. check_name then enables the OK button from that result. Three typed spaces therefore pass, and the created profile shows nothing when greeted or listed. The fix is to replace the emptiness test with one that looks for a byte that shows. The text is Windows-1251 bytes, so I can decide byte by byte: anything above 0x20 counts, except DEL (0x7F) and the no-break space (0xA0). That rules out the space, tab and every control byte, including NUL. It also lets 0xC0, a Cyrillic letter, and punctuation such as "." through. I'll put it in a small helper in the anonymous namespace next to create_player and use std::any_of, which needs <algorithm>. Trimming the name or rejecting leading spaces would change names people already type, such as "  A ", so I'll only test that something shows and store the name exactly as typed.

I'll change validation only, not loading. A players file written before this rule may hold "   ", and it should still read whole and appear in the select-player list, so the user can pick or delete it. That calls for a test in the select-player suite: seed the store with a blank name, then check both the names on disk and the listed lines.

For the new-player test, each case opens the dialog fresh. Spaces, the letter among spaces and the dot are typed, since the field types spaces. The tab, no-break spaces, control bytes and the Cyrillic byte are set straight into the edit box, the way a paste would. Each case checks that the text is unchanged, that OK's enabled state is right, and that pressing Enter hands the name to the callback only when it is valid.